When an image file in the browse list is changed on disk (rewritten, replaced, or renamed over) while the viewer already holds a decoded copy, the viewer keeps that stale picture. Stepping to a neighbour shows the old contents under the file's name. An in-flight background decode of the old version also gets adopted. The viewer should notice that the file changed since it was decoded and show the current contents instead.

Today `LoadImageCatch` walks the entries around `CurrentIndex` and clears the cached pictures outside current ±1. For the rest, any entry that already has a `CachedPicture` is skipped outright. The current entry adopts `CurrentPicture` whenever the path matches and a picture is shown. Nothing records what the file looked like when it was decoded, so a change on disk is never seen. My fix is to take a file stamp just before each decode: `PlanLoad` asks `fs.stamp(path)` first, and the stamp lives on the plan, on each `ImageListEntry`, and as `CurrentStamp` for the shown picture. A caller may pass an optional `StampFn` into `LoadImageCatch`. When it is given, a cached picture whose stored stamp differs from the fresh one is dropped and decoded again. The current picture is adopted only if its stamp matches. Without the function, behaviour stays as before, which keeps the existing callers and tests valid.

Stamping before reading matters. A stamp taken after the decode could match a newer version than the one whose bytes were actually read. Evicting an entry clears its stamp too. On the worker side, a pending decode whose planned stamp no longer matches must be cancelled instead of awaited. Tests should pin down several cases: a changed stamp forces a reload, an unchanged stamp keeps the same picture object, and a null `StampFn` keeps old behaviour. Adoption of `CurrentPicture` should fail on a stamp mismatch, and a stamp going to nullopt (file gone) should also count as a change.